In the progress window, the "time left" label changes only when the conversion engine sends a progress report. Between reports it stays frozen, so during long stretches without a report it shows a figure that is already out of date. It should count down with the clock. If the engine goes quiet and as much time passes as the label last showed, it should read zero, and it should never go below zero. Time spent paused from the window must still not count as conversion time, as it already does not today.

Today the window seems to treat the last report's estimate as the whole truth: it redraws the label when a report comes in and not otherwise. The existing part of this test only checks the pause side. It advances the fake clock (`offsetUs`) by 1000 s while paused through the window's buttons, then expects fewer than 500 s left. Nothing yet checks that the label moves when no report arrives. The fix probably means recomputing the remaining time from the last estimate minus the clock time elapsed since that report. That has to read the same injectable clock that `offsetUs` shifts, or the test cannot drive it. I still need to confirm where that clock is read.

To test this, I need reports to stop without the window knowing there is a pause. `w->Batch().Pause()` holds the engine directly, unlike the window's pause button, so it fits. A report may already be in flight, so I wait briefly before reading the value, then advance the fake clock by exactly that many seconds and expect the label to reach 0. Exactly 0 also pins down the clamp, since a negative value would not parse to 0. Afterwards I resume the batch so the rest of the test runs as before.

Both checks now parse h:mm:ss, so I move the `timeLeft` lookup up and share one `secondsLeft` helper. It returns -1 for any text that does not split into three fields, which keeps a placeholder from passing as a real value. The later check keeps its regex wait and uses the helper. One risk: if the new countdown also ran during a window-side pause, the 1000 s jump would push the label to 0. That passes the "< 500" check anyway. So the production side must freeze the countdown while paused from the window, and I should review that logic by hand rather than rely on that assertion.